The multi-secret key switch, `KeySwitcher::multEvalKeyMSRLWE`, does not work in the current build. It copies the evaluation key to the digits' device and then fails with "Cannot support the function 'mulVector' in the current build configuration". As a result, nothing built on it can run for multi-secret contexts, including sparse-secret encapsulation and the rotations inside block matrix multiplication. The call should return the switched polynomials: one body per requested secret, followed by the shared mask. Requesting fewer secrets than the context has should yield the first bodies. The existing refusals should stay as they are.

Today `multEvalKeyMSRLWE` checks its arguments first. A secret count above the context's secrets is refused, and so is a key that holds fewer secrets than the context, with `kKeySecretsMessage`. If the key is not on the digits' device, the call copies it there, so afterwards `getAxIter` and `getBxIter` work on the host. After that it reaches the missing `mulVector` kernel and throws. The existing test pins exactly that behaviour: the copy, the throw for the full count and for a count of 1, and the refusals. It says nothing about the values.

The cause is that no host routine computes the multi-secret inner product, so the call falls through to a kernel this build lacks. The key's parts are laid out secret-major. Secret j's body parts start at offset j times the gadget rank, and the mask parts are shared by all secrets. Body j is therefore the sum over digits of the digit times body part j·gadget + k, and the mask is the sum of the digits times the mask parts. I want one pass at the prime-moduli level that walks the digits once and fills every body and the mask. This pass goes over the active limbs and, for mod-up polynomials, the extended limbs. I prefer it to calling the existing two-output `innerProduct` once per secret, which would recompute the mask each time. The two-output routine remains the reference the test compares against.

The output layout follows from the counts. A count of 0 means all of the context's secrets. For two secrets that gives three polynomials: the two bodies, then the mask. A count of 1 gives two polynomials: body 0, then the mask. The result keeps the digits' level and stays in mod-up form. Entries of the output past the requested secrets should not be written. The chain-level routine's own test probably covers that, along with fewer terms than the stride.

For this file, I rename the test to describe the layout and drop both missing-kernel expectations. The test still confirms that the key was copied to the host. It then calls `multEvalKeyMSRLWE` with counts 0 and 1. It checks the polynomial counts of 3 and 2, the level, and that polynomial 0 is mod-up. For each secret j, it builds a reference mask and body with `getPrimeModuli().innerProduct`. The inputs are the digits, the mask iterator, and the body iterator advanced by j·`getGadgetRank`. It compares each walked limb of body j and of the mask in the full result. For j = 0 it also checks the count-1 result. The walk covers limbs 0 through the level, plus the limbs from `getLength` up to the end of the data. I assert that the walk is longer than level + 1, so the extended limbs are really exercised rather than silently skipped. This needs the headers for the prime-moduli inner product and the context content, plus `<cstddef>` for the `ptrdiff_t` offset.

The refusals stay: a count of 3 on the two-secret context, and a key from the one-secret context of the same primes. The argument checks come before any arithmetic, so they should be unaffected.

Elsewhere, the expectations that stopped at the missing kernel have to turn into real checks. The sparse-secret switch should now decrypt to the input under both secrets, with its size check still first. Block matrix multiplication should follow its formula for every secret. The chain-level routine also needs its own test over mod-up and plain inputs, one and several secrets, and short and full term counts.